In the table header, a header item whose text is wider than its cell is drawn centred and clipped at both ends, so the leading part of the label is cut off. Any marks at the front of the text disappear, and users cannot see them. Over-long header texts should start at the left edge of their cell so their beginning stays visible. Texts that fit should stay centred as they are now.

In CFriso::paintEvent each header item is painted inside a save/restore block. The painter is clipped to the item's cell, and the text is drawn with Qt::AlignCenter into the cell inset by 2 pixels on each side. When the text is wider than that inset rectangle, centring pushes its start to the left of the clip, so the first characters are lost. Those are the marks that tell the user something about the column. I could elide the text instead, but that hides the end and adds an ellipsis that takes up room. Always aligning left would change how ordinary headers look. So I measure the text with the painter's fontMetrics().horizontalAdvance and compare it with the inset width. If it fits (less than or equal), I keep it centred horizontally. If it does not, I align it left. Vertical centring stays in both cases. The inset rectangle and converted string become named locals so the measurement and the draw use the same values. A short comment records why the alignment is chosen this way.

Edge cases: a text exactly as wide as the room counts as fitting and stays centred. A very narrow cell still clips on the right, which is fine. A test should pin down both cases: for a narrow cell, the start of the text lies at the left inset; for a short text, it stays centred. The other edits in this file, such as rewrapping the lowerTexts loop and joining the changeTableWidth call onto one line, are formatting only.